The survey writer refuses to overwrite an existing file that has no write permission. It keeps that rule in its own private helper, and the user-comment limit is copied into both the reader and the writer. I want each rule defined once and shared, so the reader, the writer and any future caller cannot drift apart.

Today the writer has a private helper, hasWritePermission, in its anonymous namespace. writeSurveyFile combines it with QFileInfo::exists to bail out with SurveyFileWriteFailure when the target exists but carries none of the owner, group or other write bits. This shared utility file already holds small path helpers such as fileExists. I want a single predicate here that folds the existence test in: a file counts as read-only only if it exists and its write bits are all clear. That keeps a missing path from being treated as read-only, and the writer's guard becomes one call. This file only needs QFileInfo and QFile::permissions, not QDir, so I swap that include, while the writer can drop its QFile and QFileInfo includes.

Both the reader and the writer also keep their own maxUserComments set to 255. I'm replacing both with LoggerRecord::MaxUserComments, which still needs checking to make sure it is declared with that value. A test should pin three cases: a missing path is not read-only, a file with no write bits is, and a writable file is not. It should also check that writing still fails on a read-only target.